The explorer view's address bar is a plain combo box that the view builds and subclasses by hand. It only takes typed text. It does not list the places you can go to: the desktop, its drives and the desktop's other folders, each with its icon and indented by depth. Picking an entry from its drop-down does nothing useful. The address bar should become a proper location box that lists those places and navigates when one is chosen or when a typed path is entered. Its editing commands (select all, copy, cut, paste, delete, backspace) should keep working while its text has the focus.

Today the view keeps a raw combo handle, m_addressBar, and reaches the edit field through GetWindow(GW_CHILD). It swaps that edit's window procedure for one that turns Enter and Tab into WM_COMMAND notifications. AddressEditCommand maps each command id to a message held in a local variable, then sends EM_SETSEL, WM_COPY, WM_CUT, WM_PASTE, a Delete keydown or a Backspace char straight to the edit. None of this can show a list of places. The subclassing and the id-to-message table also duplicate behaviour that belongs to the box itself.

I am moving the box into its own location-box class, held as a member m_location. It owns the combo, its edit, its items and its key handling. The view then asks it for Edit() and Handle(), and calls SelectAllText, Copy, Cut and Paste instead of sending messages itself. I could have kept the message table and just changed where the edit handle comes from. But the select-all and clipboard operations are things the box should own, since other users of the box in other modes will need them too. Delete and Backspace stay as raw WM_KEYDOWN and WM_CHAR sends because they are plain key emulation. Escape (IDC_STOP) is still claimed and does nothing while the edit has focus. The first switch now only decides whether the command is claimed. The second carries it out.

Elsewhere, CreateAddressBar delegates to the box's Create in address mode. ToggleAddressBar and AddressBarVisible test and show the box's handle. The old edit procedure and the Tab notification constant go away. OnAddressEnter becomes a handler for a chosen location, which gets a path plus a handle. SetOwnerWindow also gives the box a fallback window, probably so choices still reach the folder window when the view can't act on them. Edge cases: the box may fail to be created, so every entry point checks for a null handle or edit. Commands must fall through to the files whenever the edit lacks focus.

Tests should pin down the listing order and depths: the desktop at 0, its first child at 1, drives at 2, then the desktop's folders at 1, with no duplicates and with icons present. They should check that the item height fits the icon size, that select-all selects the whole text, and that copy really puts the text on the clipboard. Choosing an item and pressing Enter on a typed path should both navigate.